The processor owns a modulation matrix, but nothing feeds it. There are no LFOs, step sequencers, envelope follower or macros, so users cannot route any modulation. Add three LFOs, two step sequencers, one envelope follower and three macros. Register them in a fixed order so their parameters land in the same place in the host's parameter list every time, because automation and saved sessions depend on that. Make each source reachable from the editor. The envelope follower must also respect the existing legacy envelope mode switch while audio is running.

Today the constructor builds the bit crusher, the frequency processor and the dry/wet output stage, and it sets up load hooks for legacy filter upgrades. It never creates a modulation source. The header already declares an `allSources` array and exposes `legacyEnvModeParameter`, but nothing fills the array and nothing reads the parameter. So `processChunk` calls `modulationMatrix.processBlock` with no sources registered.

I'll add owned arrays for each source kind: `lfos`, `stepSequencers`, `envelopeFollowers` and `macros`. In the header I'll declare them after `modulationMatrix`, so the matrix outlives the sources during teardown. The destructor and the matrix's ownership rules still need checking. Construction happens in one block right after the effect modules and before `outputStage`, in this order: LFOs, step sequencers, the envelope follower, macros. Sources create parameters, so creation order is host parameter order. I'll say so in a comment, because reordering later would break saved automation. A small private `addSource` helper registers each source with the matrix and appends it to `allSources` in the same call, so the two lists can't drift apart. The alternative is to ask the matrix for its sources, but that would tie the editor to the matrix's internal order.

Each block, `processChunk` reads the legacy mode parameter, compares it against 0.5 and stores the result into each follower's atomic `legacyMode` before the matrix runs. Doing this per block means a change made mid-session takes effect straight away. Public accessors give the editor indexed access to the LFOs, step sequencers and macros, access to the single envelope follower, and the full `allSources` list. A test should check the source count and order, the resulting parameter ID order, and that toggling the legacy parameter reaches the follower by the next block.